When a file cannot be created, the message reads "Cannot create file "path". reason", and the reason is glued on with no closing full stop, for example "No space left on device" with no period. Each writer builds this text by hand. Every writer should give one consistent, properly ended sentence, so the messages read the same wherever a save fails.

Right now every writer builds the failure text itself: "Cannot create file \"" + path + "\". " + reason. That happens in ProjectCannotCreateText, the cube-map and graphic savers, the TIFF writer, SaveTextToFile, the point-list save and CreateFileStream. The reason comes straight from the platform layer, so the sentence ends without a full stop. CreateFileStream differs again: it throws the bare error or its own "Cannot open file" text. I'll route them all through one helper, CannotFileText(verb, path, reason), with "create" or "open" as the verb. The sentence is then formed in one place, instead of each caller adding its own period.

The helper should probably add a full stop to the reason unless it already ends with one. That avoids a doubled period for a reason that already ends with a full stop, while a reason like "Write error" gets one. What an empty reason produces still needs a look. The project-window test should pin down the exact text: both the disk-full reason and the too-deep-tree reason now end in ".".